The file-error wording is spread as string literals across several source files, and the phrase "It is not an ordinary file" is duplicated between the command-line reader and the save-target check. All user-facing file messages should be kept in one place. Then the wording stays consistent and can be reviewed or translated together.

Today outputTargetRefusal builds its two refusals from inline literals. One is "It is not an ordinary file" for a target that is not ordinary. The other is "It may not be written: " followed by strerror of the write-access error. The first literal also appears in whyNotReadable on the command-line side, so the two can drift apart. I'm moving both strings into the file_texts namespace of the shared program texts header, next to the read and save messages, and including that header here. A local constant would only fix this file, and the point is that every file message is found in one header.

The texts must not change by a character. Callers and tests probably compare these reasons. Since kMayNotBeWritten is a const char*, the concatenation needs std::string around one of its two pointers; here that is strerror's result instead of the literal as it is now. Otherwise it does not compile, since two pointers cannot be added. A test should pin both exact strings: a directory as the target, and a write-protected file giving the prefix plus the system's reason.